The test process already keeps its trash and settings in a private temporary folder, but journals are still written under the user's real state directory. Tests should leave the user's journals untouched and start clean, with journals kept in the test's private folder like everything else.

Today the PrivateHome struct creates a QTemporaryDir and, before anything reads them, points XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of it. That covers the trash and the settings. Journals probably resolve their location through the XDG state directory, which is left alone, so a test run writes into the user's real XDG_STATE_HOME. It may also pick up leftover journals from the user or from earlier runs. The fix follows the existing pattern: also set XDG_STATE_HOME to a "state" subfolder of the same temporary directory, in the same constructor. That keeps it ahead of any code that reads the variable. I prefer this to redirecting journals by hand in each test, because one place in the process setup covers every test.

The comment above PrivateHome needs to mention journals. The documentation of InstallScriptedDesktop in the header lists the redirected variables, so it should name XDG_STATE_HOME too. I still need to confirm that the journal code really honours XDG_STATE_HOME, for example through QStandardPaths, and does not cache a path earlier. A test should check that a journal written during a run lands under the temporary folder and not under the user's state directory.